The zip preview needs readable text for each entry's row: its name, its last-modified time and its two sizes. Names must decode correctly whether the archive marks them as UTF-8 or stores plain 8-bit text. Dates should appear in the user's local format, and an invalid DOS date should show as blank rather than as a bogus time.

Today CZipFile parses central directory records into ZipEntry, which holds the raw name bytes, the DOS date and time fields and the two sizes. Nothing turns these into display strings, so a preview row would have to deal with encodings and DOS timestamps itself. General-purpose flag bit 11 marks a UTF-8 name. Without it the bytes are 8-bit text, which I read as code page 1252's Latin-1 range through Latin1ToUtf16. In the UTF-8 case I still pass the name through Utf8ToUtf16 and back, probably so that the output is consistent UTF-8 in both cases.

For the time I reuse DosTimeToTimespec from the extraction code. That keeps the preview and extraction agreeing on which DOS values count as valid. I format with localtime_r and "%c", and leave the field empty when the conversion or formatting fails. The sizes become decimal strings. Tests should cover a flagged UTF-8 name, a high-byte unflagged name, an invalid date giving "", and large sizes.